Who Can Still Win can only be printed for the pool's results as they stand. A pool manager often wants to answer "what if these teams win their next games?" from the print dialog, without typing fake results into the pool and then undoing them. Running the report under a chosen set of winners should give the same report, worked out with those games assumed. The printed page should say plainly which games were assumed, so a what-if sheet is never taken for the real standings. Choosing no winners should go back to the pool's own results.

Today the Who Can Still Win report takes its input in two places. Prepare calls WorkOutOutlook with the data module, which builds a TOutlookInput from the pool and runs ComputeOutlook under the progress window. OutlookBodyBefore has its own fallback: if FOutlook is empty, as in a test or a reprint from the preview, it builds TOutlookInput::FromPool itself. Both paths read the pool directly, so there is nowhere to put assumed results. The heading prints only the summary line, and nothing on the page could mark a run as hypothetical.

I want the report object to hold an optional what-if. AssumeOutlook takes the list of winners. An empty list clears the state and returns to the real pool. Otherwise it builds an input from the pool as it is now and hands it to AssumeWinners, which sets the winners and gives back the game descriptions. I only commit FWhatIf and FWhatIfGames once that call succeeds, so a failure leaves the earlier what-if and the real pool alone and passes the reason back through `why`. Both outlook paths then go through one helper, NextOutlookInput. It returns the what-if input or a fresh one from the pool, and it copies the assumed games into FOutlookAssumed at that moment.

I could have changed the data module itself, but this way avoids that, and the pool is never touched. Recording FOutlookAssumed when the input is taken, and not reading FWhatIfGames at print time, keeps the heading matched to the outlook that was actually worked out. If the user changes the what-if after a preview, the stored FOutlook and its heading still belong together.

For the heading, the list of games can be long, up to a whole chart, so one tab will not hold it. I print "What if: " followed by the games joined with semicolons through PrintWrapInNextTab. While text is left over, I switch to the smallest font size and keep wrapping line by line. When nothing is assumed the block is skipped, so a real run prints the same heading as before. Prepare now calls the TOutlookInput overload of WorkOutOutlook with NextOutlookInput. A cancelled run still returns null, so Prepare still reports failure.

Prepare and the two WorkOutOutlook overloads move into this file next to the rest of the outlook code. That means this file includes ReportUi.h and the other file drops it. The header gains AssumeOutlook, FOutlookAssumed, FWhatIf, FWhatIfGames and NextOutlookInput. The print dialog needs a What If button. It should be enabled only for Who Can Still Win when that report is available and some games are known. It opens a dialog of winners and calls AssumeOutlook, and the error path still needs a check that it shows `why`.

Tests should cover several cases. An assumed outlook should differ from the real one as expected. The heading should carry "What if:" with the games only while a what-if is set. An empty list should restore the plain heading. A rejected list should return false and leave any previous what-if in place. A very long game list should wrap across several lines without losing any text. The no-Prepare path in OutlookBodyBefore should respect the what-if too.